The schema update module, which adds the columns from the 3000 version steps and creates missing indices at start-up, still reaches the database through process-wide state: the "current" data module, the globally selected database type, and static service calls. The rest of the data layer is dropping that global current instance and being handed its database session explicitly. This module has to work the same way. It should run against whichever session it is given, so tests and callers can aim it at a specific database. If it is given no session, it should fail at once with a clear message.

Today `Tdm::doAtualizacaoVersao3000` takes the database type from `TSelecaoBanco::TipoBanco()` and calls `TServiceGeral::IsCampoExisteNaTabela`, `doCriaCampoTabela` and `doExecSQL` as static functions. `doCriaIndicesAusentes` copies its connection from `TdmDados::Atual().fConexao`. The helper `atualizarEstatisticasFirebird` issues `SET STATISTICS INDEX` through the static `TServiceGeral::doExecSQL`. None of it says which database it touches. It trusts that something defined the current instance earlier.

That state is going away. `TdmDados` loses `New`, `Atual` and `Definir`. It now wraps a session and exposes `Sessao()` and `Conexao()`. `TServiceGeral` becomes an object built from a session, with const members and no static entry points. Its queries come from the session, and it reads the dialect from that session instead of `TDialeto::Atual()`. `TServiceLogAtualizacao` follows the same pattern. So this file no longer compiles as written, and leaving it on globals would also defeat the point of the refactor.

I'll give `Tdm` a constructor that takes a `TSessaoBancoPtr` and keeps it in `fSessao`. It throws `EKardoException` when the pointer is null, with the message "Módulo de dados sem sessão com o banco de dados." That matches the guard the services already have. I could pass the session into each of the three methods instead, but `doExecutaAtualizacoes` chains them and every one needs the same session, so holding it on the object is simpler. It also keeps the construction-time check in one place. Each method then reads `fSessao->TipoBanco()` and builds a single const `TServiceGeral` for its whole pass, rather than creating one per statement. The Firebird statistics helper takes that `TServiceGeral` as a parameter, next to the connection it already receives for `TCatalogo::doIndicesDaTabela`. That way its statements go through the same session as the index creation.

A few details need care. In `doCriaIndicesAusentes` the connection becomes a const reference to `fSessao->Conexao()` instead of a copy of the global member. That reference stays valid because the session lives as long as `Tdm`. The Firebird statistics pass must still run only when `criou` is true and the database is Firebird. The quoting of the index name, which doubles any embedded quote, stays as it is. The 3000 steps still skip a column that already exists, and they run the follow-up statements only after creating one.

The headers have moved into `schema/`, `data/` and `core/` folders, so every include here needs the new prefix. The `Tdm` header needs the constructor and the `fSessao` member, and it should probably delete copying the same way `TdmDados` does. Every place that creates a `Tdm`, probably the composition root and any tests, must now pass the session. That likely means the one `TdmDados::Sessao()` returns. I still need to check each of them.

Tests should pin down the following. Constructing `Tdm` with a null session throws. Against a test database reached only through the supplied session, a missing 3000 column gets created and its follow-up statements run, and a second run changes nothing. A missing declared index gets created, while one that already exists (compared upper-cased) is left alone. Where a Firebird fixture exists, the statistics statement runs only for tables that gained an index. The tests must not set up any global current instance, which proves the module no longer depends on one.